Two environment readers each carry their own copy of a UTF-8 check, and the copies disagree. The crash-report settings reader lets through malformed values that the log-filter reader rejects, such as overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Both should apply one strict rule so environment values are judged the same way everywhere.

In the telemetry code, `crash_report_settings_from_environment` drops a variable when the local `valid_utf8` rejects it. That helper works out the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. Beyond that, it only rejects two-byte leads below 0xC2. So E0 80 80, encoded surrogates like ED A0 80, and four-byte sequences decoding past 0x10FFFF are all accepted. Because the length test is `(c >> 3) == 0x1E`, lead bytes F5 through F7 also pass. The log module's `Filter::from_environment` has a stricter copy that decodes the code point and rejects overlongs, surrogates and anything above 0x10FFFF. The drift comes from keeping two private copies.

I'll delete both local helpers and call a single shared `kovo::unicode::is_valid_utf8` from "kovo_unicode/utf.h". Copying the stricter body into telemetry would only restart the drift. I still need to confirm that the shared function really applies every check the log copy had, and find out whether any other module has its own copy. Tests should feed overlong, surrogate and out-of-range sequences through both entry points. The setting should come back unset, and the filter should fall back to `defaults()`. Ordinary multibyte text such as a two-byte and a four-byte character should still be accepted.